When the meter refuses to let the public client read the current events journal, the user ends up with what looks like an empty journal and no error. The refusal should reach the user as the read-data error, "Ошибка чтения данных", so they do not mistake a blocked read for a meter with no events.

In the test fixture, `route(41, make<KREventsCurrent>(), true)` probably marks the current-events request as denied for the public client. Today a denied answer of that kind seems to be handled like a normal reply that carries no records, so `CurrentLogTask` finishes cleanly with an empty `EventLogResult`. The likely cause is that the event-log read path never checks whether the access-denied status came back, or drops it. I still need to trace where the response status is parsed and make a refusal turn into the same read-data-failed error that unread columns already raise. That keeps the user-facing message consistent instead of adding a separate access message.

The test connects with "single-fw417.json" over a fixed date range and runs the task. It then pins three things. `errors` must be exactly the one "Ошибка чтения данных" string. There must still be exactly one result. That result's events must be empty. This confirms that a result object is still delivered, with nothing invented, alongside the error. The new slot also has to be declared among the private slots.